The prefs file writer spells out its nine key names by hand, separately from the bridge's JSON encoding of the same Prefs record. The two lists can quietly drift apart. The file should keep exactly its current nine keys, always written, while taking its key names and values from the one shared encoding.

Right now encodeFile builds a base::Json field by field. It assigns theme, lang, wireguard_mode and six ft_* keys from Prefs, then marshals the result with indentation. toJson(p) already produces the bridge's version of the same record. That version has those nine keys plus force_embedded_wg, which is written only when set. Because of the two hand-kept lists, a rename or type change on one side can leave the file format disagreeing with the bridge. So I'll have encodeFile start from toJson(p) and erase force_embedded_wg, instead of keeping a second list that mirrors the first.

I need to confirm two things. First, that base::Json's erase is harmless when force_embedded_wg is absent, since omit-when-empty means it often is. Second, that toJson writes the other nine keys even when they are empty. Otherwise the "always written" promise breaks. A test should encode a Prefs with force_embedded_wg set and empty strings elsewhere, then check that exactly the nine keys come out. The shared secret-tool lookup helper in the tests is a separate cleanup.